Building a run directory currently requires a model. An air query has no model, yet passing an empty model name fails with "model '' not found". Creating the run tree should work without a model: the data folder and its existing models should be set up as usual, with no extra model added. Callers need this so air queries can run in the same prepared environment as model runs.

Right now `CFdmRunDir::Create` always resolves `model`. It tries `FromCaller(model)` as a file. If that is not a regular file, it falls back to `data / "Model" / model`, and that fallback needs `IsPlainDataName`. An empty string probably fails both checks, so the call returns the "not found (neither a file nor in …)" error. Later the code makes `modelFile` absolute, takes `m_modelName` from its filename, and symlinks it into `runData / "Model"`. I want an empty `model` to mean "no model". So I skip the lookup, the `fs::absolute` call, the `m_modelName` assignment and the final model symlink whenever `model` is empty, and leave everything else alone. A separate code path or a separate creation function would duplicate the temp-dir and data-linking logic, so I keep one path with small guards.

The loop that links the data's own models skips entries whose filename equals `m_modelName`. When no model is given, `m_modelName` is presumably still empty, so every entry in the data's Model folder gets linked. I should confirm how it is initialised. The existing `if (error)` check after the symlink stays. With no model, though, its message would name a meaningless `modelFile`, so I should note that it could then only report failures from the directory loop. The header comment on `Create` needs to say that empty means none. Callers that read the model name accessor should still get a look, because it will be empty. A test should pin down four things: an empty model succeeds, all data models appear in run `Data/Model`, a missing named model still fails with the same message, and a named model is still linked as before.